File names in scan output are written as raw bytes to both the console and the scan listing file. Names containing characters that do not display correctly on one destination probably come out garbled there. Each output should show names in a form suited to where they are being written.

WriteScanEntry loops over ctx.scanListingFile and ctx.out and prints the same name.c_str() to each with one fprintf format. The rest of the line is two CRCs and a length, so the name is the only part that can render differently. It probably displays wrongly on at least one of the two destinations. I can't convert the name once before the loop, because the same string goes to a file and to the console. The conversion has to depend on the stream, so I'll pass ctx and the loop's `to` into a shared helper from core/shown_name.h on each pass. The format string and the deep-detail dump stay exactly as they are.

The same raw printing happens elsewhere, and those places need the same treatment. That includes the group-table fallback message, multipart notices, output-file errors, folder scanning messages, identify errors, dispatch errors, and the rename change log. WriteEntry there will need ctx passed in. A test should feed in a name whose console form differs from its file form and check that each destination gets its own form. It should also check that the CRC and length fields stay byte-identical.